The first request for any collation table builds every table at once: the OEM 437 and 850 tables, the UTF-8 table, and one table for every held code page. This happens even when the caller only wants 1252. Callers that only use 1252, or a single OEM page, pay the startup time and memory for all of them. Each table should be built only when its code page is first asked for. The results returned must not change.

Today CollationTable declares all of its function-local statics before the switch. These are the vector `generated`, built from every kHeldPages entry by MakeCollation, plus oem437, oem850 and utf8. The first call runs every initializer, whatever codePage it asks for. So a plain 1252 lookup still builds the full vector and three more tables. The fix is to move each static into the branch that uses it. The 437 and 850 cases get their own block-scoped static, and so does kUtf8. Case 1252 keeps returning the constant kCollation1252 and allocates nothing. The held-page vector should only be reached after FindHeldPage finds the page.

I could make the held pages lazy one at a time, for example with a per-index cache. I am keeping the single vector instead. It keeps the index math (page - kHeldPages) simple, and a per-slot scheme would need its own care around concurrent initialization. Function-local statics already give thread-safe one-time init. Unknown code pages now return kCollation1252 before the vector is touched, so they no longer trigger the build either. Callers should see the same pointers and contents as before.

A test should check that 437, 850, kUtf8, a held page and an unknown page all return the same tables as now. It should check that the returned pointer stays the same across repeated calls. If construction can be observed, it should also check that asking for 1252 alone builds nothing.